Retrieving the data model of a large database is slow and cannot be stopped. With SQLite, the columns and the foreign keys are read with one PRAGMA per table. With PostgreSQL, the server sorts a very large column listing before returning it. Every column type is also mapped again each time it occurs. During all this the caller gets no progress and has no way to cancel. A retrieval that fails also leaves the model half rebuilt. The wanted outcome: fast catalogue reads on every supported driver, progress reports, a working cancel, and an unchanged model after a failed or cancelled retrieval.

Today FieldsByTable sends SQLite to sqliteColumns, which runs PRAGMA table_info once per table, and sqliteLinks runs PRAGMA foreign_key_list once per table. PostgreSQL and MySQL already read every column of the schema in one catalogue query into FCatalogue. That cache lives until the table list is asked for again or the connection or database changes. For each column, catalogueColumn calls the type mapping afresh. On a schema with thousands of tables, the per-table round trips and the repeated type parsing dominate the run. The PostgreSQL query also ends in ORDER BY c.relname, a.attnum, and for a big schema that sort probably costs the server more than the reading itself.

I want SQLite on the same catalogue path as the other two drivers. A new readSQLiteCatalogue joins sqlite_master with pragma_table_info() in one query, and the links come from one query joining sqlite_master with pragma_foreign_key_list(). One risk: a single view that SQLite can no longer compile makes the whole joined query fail. In that case I fall back to asking for every table alone, so one broken view cannot hide the rest of the schema. A table missing from the catalogue reading is still asked for alone, as now. The existing rule stays for a key that names no parent columns: it takes the parent's primary key.

For PostgreSQL I drop the ORDER BY from the whole-schema query, select a.attnum, and sort each table's columns by it on the client. The single-table form keeps ORDER BY a.attnum. Type mapping goes through a new mapType, cached in FTypes. For MySQL the key includes the character length, because MySqlTypeToFieldType depends on it. voidCatalogue has to clear FTypes together with FCatalogue. Because of the cache, catalogueColumn can no longer be const. The long readings also call CheckRetrievalCancelled every kRowsBetweenChecks rows, so a cancel raises EVxDBInfoError with dieCancelled even mid-query. dieCancelled moves into db_info.h so the query runner and the database info share it, and the header comment has to describe all of this.

Tests should pin down several things. SQLite columns must come back in declared order with the same types the per-table PRAGMA gave. A schema with a broken view must still list every table's columns. A foreign key with no parent columns must still resolve to the parent's primary key. PostgreSQL columns must stay in attnum order without the server sort. MySQL columns that differ only in length must map differently. Finally, a cancel from a retrievalProgress slot must raise dieCancelled and leave the existing model untouched.